The delivered HRV rule base (VHR.ddb, Russian) is only checked for shape: each rule has a name, a description and limits. Nothing checks that the limits fit together. If a bound is off by one, a value can fall between two rules and get no conclusion, or match two rules and get contradictory ones. I want a test on the delivered file that feeds boundary values for the judged indices (SI, AMo, LF/HF, TP). Each value should land in exactly one rule, or in no rule where a gap is meant to exist, so a bad edit to the rule data fails the build.

Today the `DeliveredRuleBase` test walks the rules in the delivered file. It only asserts that `Name` and `Des` are non-empty and that `Lim` has children. A rule base whose ranges overlap or leave holes passes that test. The boundaries are where this goes wrong: one rule ends at 150 and the next starts at 151, or one ends at 2.0 and the next starts just above it. So I want a test that runs the real `DiagnoseManager` over the real file instead of reading the structure.

I'll load the file with `LoadRules` from `CORVANTA_BIN_DIR`. For each case I put a single index's `Val` into an `MVarArray`, pass it through `TakeValues` and read `Assess()`. A rule that holds shows up at the start of the conclusion as "{rule name} ". If two rules fired, there would be a second line, so I also assert there is no "\r\n". When no rule holds, the conclusion should be the fixed text "Автоматическая диагностика результатов не дала." I'm reusing one manager across all cases. That relies on `TakeValues` replacing what the last case left behind rather than merging with it. I need to check this, or else make a fresh manager per case.

I'm testing against the delivered data, not a small made-up rule file, because the data is exactly what can drift. A synthetic file would only prove the matching logic works, and that isn't the question here.

The cases sit on both sides of each bound. SI runs 0 and 49 low, then 50 and 150 normal, 151 and 500 tension, and 501 overtension. LF/HF has 0.2 as HF dominance, 1.5 and 2.0 as balance, and 2.0001 as LF dominance. AMo and TP have deliberate gaps in the normal range. For AMo, 0.3 and 0.5 should yield no rule, with 0.2999 low and 0.5001 high. For TP, 1430 and 5502 should yield nothing, with 1429 low and 5503 high. Pinning those no-rule cases matters as much as the hits, because a gap closed by mistake would otherwise go unnoticed. The SI cases are integers. The test doesn't claim anything about fractional values between 49 and 50.

Failures should be readable. Each expectation therefore carries the index and value, plus the full conclusion, so a mismatch points straight at the bound that moved. The only other change in this file is including `hrv/diagnose_manager.h`.